The build window gives too little to work with. While a build runs, there is no sign of activity beyond the changing file name. Once it finishes, the report cannot be copied or saved, and there is no quick way to reach the output folder. The window also forgets the size and position the author gave it. I want a visible progress indication, a report the author can copy or save to a text file, a way to open the output's folder, and a window that reopens where it was left.

Today the header declares the build window with panels for the output file, the current file and the size, plus Cancel, Execute and Finished buttons and a display timer. Nothing indicates progress. The finished report lives only on screen, and the geometry is not kept between openings. The total amount of work is not known before the build starts, so I'll use a QProgressBar that is busy while running (range with maximum 0) and set it full when the build finishes. A fake percentage would mislead.

I'll add three slots: berichtKopieren, berichtSpeichern and ausgabeOrdnerOeffnen. I'll also add three buttons that are hidden until the build has finished. The copy and save buttons both use one public berichtText(). It assembles the output, size, finish line and anything the build left outside the output, so copy and save cannot drift apart and a test can read the text directly. geometrieLaden() reads the saved geometry from QSettings and returns false when none is stored, so the caller falls back to the default placement. I'll keep pointers to the output and size labels so the report can use their captions.

Saving should go through a small open/write/close helper that returns errno, so a failed save can report the real reason. The helper has to retry on EINTR and must also catch a failure from close. Esc must not close the window while a build runs, but it should close it once the build has ended.

The test should pin down several things. The bar's maximum is 0 while running. The report buttons are hidden until the build ends. After finishing, the bar's value equals its maximum and the maximum is above 0. The three buttons are visible. Copy puts berichtText() on the clipboard. The window's size survives a reopen.